On a machine that draws much faster than the display, the frame pacer lets frames run unpaced for the whole measuring window before it starts holding them to the display's rate. It should notice sooner, within about as many frames as the display itself shows over that window, so fewer wasted frames are drawn.

Right now pacerFrameDone returns early until the elapsed time reaches MeasureMs. Only then does it compare the counted intervals against the display period, using the TooFastNumerator/TooFastDenominator margin. At 2 ms a frame, that means on the order of a couple of hundred frames go out unpaced before waiting turns on. I could shorten MeasureMs, but that makes the measure noisier for machines running near the display rate. The better observation is that the frame count only grows within a window. Once the intervals exceed what the threshold allows over the full MeasureMs, the verdict cannot change. So I compare against the larger of elapsed and MeasureMs on every frame, and keep the early return and the window reset only for the case that is not too fast.

The unsigned subtraction for elapsed still handles the clock wrap, and the test already starts just before the wrap. The test should stop using a fixed 400 ms run. Instead it should step 2 ms frames until waiting is set, with a cap so it cannot loop forever, and pin the count at exactly 24, which is what a 60 Hz display shows in 0.4 s. From there it still checks that the rate is held to about 600 frames over 10 s. The 144 Hz case probably still holds, since waiting now starts earlier within its 400 ms run, but it is worth a look.